When Run finishes, the main window only updates its status line. There is nowhere to see the run's rates and off-times. A log X.ALL and a log X.cbr both write the report X.hx, so running one silently replaces the other's report. A report that cannot be created shows up only as -1 in the status line.

Wanted: a result window for the last run that closes along with the main window, a yes/no question before another log's report is replaced, and an error box that names the file and the reason when the report cannot be created.

Today btn_runClick calls break_down and check_log_type, fills lbl_type and the status line, and stops. I want the result window's rates and off-times to come from the same reading of the log, not a second one. So break_down gets an out-parameter of type cli::Tlog_qsos*, and the header needs log_analysis.h for cli::Tlog_qsos, which show_result takes. The window is kept as a member frm_result, created with this as parent on first use, and reused by every later run. It is raised and activated each time. I keep a forward declaration for Tfrm_result in the header and include result_window.h only in the .cpp. A result_window() accessor, returning nullptr before the first run, lets tests reach the window.

The check for a foreign report goes in may_replace_report, run before the work starts. It reads which logfile made base_name.hx and asks only if that differs from the current file name. A missing report, or one made by the same log, passes without a question. tk::ask defaults to "いいえ", so dismissing the box keeps the old report.

The error box is raised only when the run's error step is create_report. Other errors keep their status text. closeEvent closes the result window if one exists.

Tests should pin down:
- a scripted "いいえ" leaves the report untouched and no result window is made;
- a second run reuses the same window;
- the create_report error box names the path.